Fitting imported animation is slow on long clips. Checking each fitted segment against the source evaluates the curves at many times, and every lookup searches the keys from scratch, so total cost grows quadratically with key count. Fitting should scale to large files.

The fitter's segmentErrors probes position, and rotation and target when the fit has them, at every probe time of every segment. Each probe calls evaluate(t). Judging by the cost, that probably walks the keys linearly to find the segment, so n keys cost about n² overall. The fitter's keys ascend strictly in time. That lets me bisect with std::upper_bound on key time, take the key before the first later one, and hand that index to the derived interpolate. That gives n log n. I add this as a separate evaluateAscending rather than changing evaluate, because evaluate's callers may not all guarantee strict ordering. I also need the algorithm header. The source-side locate gets the same upper_bound treatment.

For edge cases, fewer than two keys falls back to evaluate. A t past the last key, or exactly equal to it, returns the last value. A t equal to an interior key time lands in the segment that starts at that key. I still need to check what evaluate returns for t before the first key, because that path here returns the last key's value. A test should compare evaluateAscending with evaluate at key times, between keys, and at and beyond both ends.